The loop that writes a whole string to a file descriptor, retrying on interruption, is written out twice: once in the XML file code and once in the logging writer. The two copies already behave differently on failure. I want one shared helper so the retry logic lives in one place and stays consistent.

Right now XmlFiles has a file-local write_all that loops on ::write. It retries on EINTR and returns false on any other negative result or on a zero-byte write. The logging code has nearly the same loop, but it returns void and gives up without reporting anything. The bodies are the same apart from the return type, so they will drift further apart if I leave them duplicated. I'm moving the loop into a shared header, protocol/WriteAll.h, and keeping the bool-returning signature, because XmlFiles needs to know when a write failed.

Both files then include the shared header and drop their local copies. In write_file, the logger ignores the result explicitly with a (void) cast and a comment that a line which cannot be written is simply lost, so its behaviour stays the same. Other places that write fds probably deserve a look for the same pattern. A test should check three things: the full string is written, an empty string returns true, and a write to a closed or invalid fd returns false.